Tests that need a small data table build it by hand. Each one creates the folder, creates a table with one 40-wide TEXT character field, then appends and posts every record. The main-window launch fixture does this inline. I want the test folders helper to provide it in one call, so fixtures stay short and consistent.

Today the Launch fixture sets its data path under dirs.root(), creates the parent folders, calls DbfTable::Create with a single {"TEXT", 'C', 40, 0} field, and loops over the texts with Append, SetString(0, …) and Post before Close. Other main-window tests will probably need the same kind of table, and copying that loop into each one invites drift. TestFolders already owns root() and has a Write helper that creates folders along the way. A sibling method that takes a relative path and a vector of strings and returns the full path fits that pattern.

It has to create the parent folders itself, just as Write does, and it has to close the table before returning so the window can open the file. TestFolders.cpp needs to include platform/DbfTable.h. The header gets a declaration with a comment stating the fixed field layout. The Launch fixture's table setup then shrinks to one call. A test should open the written table and pin down one record per text, in order.